The shared curl wrapper now takes each job's cancel check at the moment a request is performed, instead of through the progress callback. The POP3 and SMTP code already works this way. The FTP client still checks cancellation inside progress callbacks, so it no longer fits that wrapper.

Cancelling any FTP job should stop it the same way the other protocols do. That covers logging in, listing a folder, running a command, downloading and uploading. Download and upload should still show their progress while they run.

Today every FTP request follows the same pattern. It sets up the handle, installs a progress callback that returns !AControl.Cancelled(), and then calls Perform() with no arguments. This happens in listFolder, in command, and in the login step of Connect, where the callbacks ignore their four byte counts. Download and Upload use the same callback for two jobs: it calls ReportProgress and also decides whether to keep going. So cancellation depends entirely on libcurl calling the progress function.

The wrapper now exposes Perform with a stop function. The POP3 and SMTP senders already pass it a lambda returning AControl.Cancelled(). The wrapper probably drives the request through a multi handle and checks that function itself, so a cancel no longer waits on libcurl's progress timing. I move every FTP call to that form, with the lambda capturing AControl by reference.

Where a progress callback is still needed for reporting, in Download and Upload, I keep the ReportProgress call and make it return true. I could leave both checks in place, but then cancellation has two paths that might end the request with different errors, and the progress callback's answer stops meaning anything. In listFolder, command and the login step there is nothing left for a progress callback to do, so I drop it rather than installing one that returns true.

Some details need care. The login request uses CURLOPT_NOBODY and command uses CURLOPT_QUOTE, and both must still be cancellable, which the stop function should cover. Upload finishes by calling listFolder on the same handle, so that follow-up listing honours cancellation too. The final ReportProgress(size, size, …) after Perform stays where it is.

Tests should pin down three things. Cancelling during login or a listing ends with the wrapper's cancellation error rather than running to completion. Download and upload still report progress as they go. A progress callback that returns true never aborts a transfer on its own.